The window tests never check the Help menu's User Manual item. Nothing confirms that activating it asks the desktop to open the manual page, or that the address it passes is the configured one. Today, testing it would start a real browser on the tester's machine or CI runner, so the test is skipped. I want the test harness to capture the address the application hands to the system's https handler, without launching a browser. Tests should then be able to assert the exact URI. That keeps a user-visible action covered without side effects.

The test main already points XDG_DATA_HOME, XDG_CACHE_HOME and the config home at directories under a temporary home before calling gtk_init, so the desktop environment the app sees is one I control. When the app opens the manual page, GTK/GIO probably resolves the default handler for x-scheme-handler/https through mimeapps.list and a .desktop file under the data home. So rather than stubbing the opening call in the application, I can make the test's own environment answer it. I will make the default https handler a small shell script that writes its first argument into a file in the temp home. That leaves production code untouched and exercises the real launch path.

The helper writes the script and marks it executable. It writes a .desktop entry with Exec pointing at the script and %u, plus MimeType for https and NoDisplay. It then writes mimeapps.list in the config home naming that entry as the default. The handler runs as a separate process, so a test polling for the file could read it half-written. The script therefore writes to a .tmp file and renames it, making the final file appear all at once. This has to run after the XDG variables are set and before gtk_init, alongside the other environment setup. The target path goes into a global, opened_uri_file, declared in the shared header so test files can reach it. A path with a single quote would break the quoting, but the temp directories are probably generated names, so I accept that.

The test should remove any stale file, activate menuitem_user_manual, and pump the loop until the file exists. It should then assert the contents equal the configured USER_MANUAL_URI. I also want to check that the value starts with https:// and points at the manual anchor, so a bad constant is caught as well as a wrong call.